Zooming the timeline is slow on long shows. Every zoom step rescales every timeline item: regions, caesuras, markers, key, tempo and meter items, and glyphs. That includes items the zoom has already pushed far outside the view. A zoom should cost only the items that are still drawn near the view, and zooming back must still show each item at the right scale.

Today `ViewScaleChanged_` stores `viewScale`. It then walks `regionItems`, `caesuraItems`, the marker, key, tempo and meter lists, and `glyphItems`, calling `ApplyViewScale` on each one. It does this before `Draw` has decided which items the new scale leaves out of reach, so it spends work on items that `Draw` is about to withdraw anyway. I want the scale applied in `Draw` instead. In its loop over `all`, an item that is reached but not yet drawn gets one from `Give`, probably already at the current scale, and an item that already has a `drawnBy` gets `ApplyViewScale(viewScale)`. The bars-and-beats controller does the same kind of thing, moving its `Follow` pass to after `Release`.

The edge cases are items withdrawn by the zoom and items brought back by a zoom back. A withdrawn item keeps its old scale. That is harmless as long as zooming back makes `Give` set the scale. This needs a check that `Give` or the item's setup really applies `viewScale`, since it is not certain. I also still need to confirm that a `Draw` runs before the next frame after every zoom. One thing I notice: as written, this also rescales every drawn item on each `Draw`, not only after a zoom. That is probably cheap, but it is worth watching. A test should zoom in, zoom out and back, and check that each drawn item's scale matches `viewScale`.